The test support code has two separate ways to run a child process. One is a fork/exec helper that accepts extra environment variables and can report the exit status. The other is the spawning class used elsewhere, which can only tell whether a pid was ever assigned. That class cannot say whether the child has actually ended, and it cannot report the exit code. Tests need a single process type that detects termination, reaps the child, and reports its exit code, or 128 plus the signal number when it was killed, within a timeout.

At present `ChildProcess` in the test support file forks and execs. It applies its env pairs with setenv in the child and exits with 127 if execv fails. Its `Running()` polls waitpid with WNOHANG and records the status. `Wait` polls through `WaitUntil`, and `Terminate` sends SIGTERM, waits five seconds, then falls back to SIGKILL and a blocking waitpid. `SpawnedProcess` already owns spawning, stdout piping and `Stop`, but its `Running()` is only `pid_ > 0`. A child that has died still reports as running until someone stops it. I want to move the status tracking into `SpawnedProcess` and delete `ChildProcess` so there is one owner of child lifetime.

In `SpawnedProcess`, `Running()` becomes non-const. It reaps on WNOHANG, stores the status, and clears `pid_` whenever waitpid returns anything other than 0. That way an error such as ECHILD does not leave a stale pid to be killed later. `Wait` polls with a deadline and a short sleep, and returns -1 on timeout or if the process never started. `status_` also has to travel through the move constructor and move assignment. Because `Running()` loses its const, `XvfbServer::Running` must drop const too. The env-variable feature of `ChildProcess` does not come across, so any caller that relied on it needs a look. The signal.h and sys/wait.h includes can leave this file.

Tests should check several cases: a clean exit returns its code from `Wait`, a killed child returns 128 plus the signal, and a process that is still running returns -1 after the timeout. They should also confirm that a moved-from object keeps its status.